The fourteen climb-segment charts (first-, net second- and third-segment gradient, and horizontal distance to the third segment) are written out in several separate hand-kept lists in this file: the chart descriptions, the reference-line (weight) procedures, and the procedures that copy the chart result into the engine output. The same names also reappear in the header and in the selectors. Adding or renaming a chart means editing every list by hand, and the lists can silently drift apart. The number of altitude lines is also a fixed constant kept apart from the tables. I want one authoritative list per chart so all of these stay in step.

Today each climb chart is a `ClimbChart` constant built by `TAVRIN_CLIMB_CHART` from its `tables::Member*` entries, where-to-read, quantity and anti-ice kind. Alongside it, `TAVRIN_WEIGHT_LINES` defines a `WeightLines##Member` procedure that calls `InterpolateReferenceLines` on the chart's line values, and `TAVRIN_CLIMB_PROCEDURE` defines the public procedure. That procedure runs `ReadClimbChart` and copies `ChartResult` into `Seg1Gradient`, `NetSeg2Gradient`, `Seg3Gradient` or `HorizDistSeg3`. That is three lists of fourteen names, and the weight-line list is not even in the same order as the others. Each chart also stores its altitude lines as a bare `const BandFit*`, and `ReadClimbChart` passes a separate `kAltitudeLines = 6` to `FillChartPointsOnce`.

The root problem is duplication. Every fact about a chart (its name, the name of its weight-line procedure, where it is read, what it yields, its anti-ice treatment, its output member) sits in a different list, and the selector keeps its own mapping too. Other headers in this module are already turning their procedure sets into X-macro lists. So I'll have the climb charts come from one list, most likely kept next to the other takeoff chart lists, with one entry per chart: member, weight-line procedure name, `ReadAt`, `Quantity`, anti-ice kind, output field, and then trailing selection keys. This file expands that list twice. The first expansion, inside the anonymous namespace, builds the `k##Member` constants. The second, in `perf`, defines both the chart procedure and its weight-line procedure. The macros take `...` so they can ignore the selection keys, which only the selector needs.

I considered keeping `WeightLines##Member` built by token pasting. Giving the weight-line name explicitly in the list instead lets the header declare it and the registration pick it up under the same spelling, with no naming rule to remember. The catch is that `&WeightLines` is taken in the constant before the second expansion defines the function, so a declaration from the list must be visible first. I need to confirm the header declares these procedures from the same list.

For the altitude lines, I'll make `altitudeLines` a `std::span<const BandFit>` and have `FillChartPointsOnce` take the span, so the count comes from the table itself. That only works if each `tables::Member##AltitudeLines` has a size the span can see, such as an array. If a generated table is exposed as a pointer, it won't convert, and I need to check that. Every other caller of `FillChartPointsOnce` also needs a look, either moved to the span form or given an overload. The comment still says 0 and 2000 to 10000 ft, so I expect six lines. A table with a different length would now be read at its own length instead of a fixed six, and that deserves a check against the chart data.

Elsewhere, the header's declarations and the selector's flaps/bleed tables should be filled from this same list. Everything must agree on the argument order: member, weight lines, where, what, anti-ice, output, keys. A single misplaced field would compile but route a chart wrongly, for example by writing `Seg3Gradient` into `HorizDistSeg3`. The unnamed-namespace constants and the `perf` procedures keep their current scoping.

A test should run every one of the fourteen charts for a fixed engine state and pin the value written to the right output field, compared with the figures the current code gives. It should also call each weight-line procedure and check it interpolates that chart's own line values. Finally, it should confirm that the selector still picks the same chart for each flaps and bleed combination, and that no chart is missing from the list or registered twice.